When a PipeWire pulse server is under load, it drops whole processing cycles from a record stream. Today the capture origin treats any timing report that is later than kJumpSeconds as a gap. It lets go of the earlier reports and restarts the timeline, and the audio after the loss is timed earlier by the loss's length. The same server also sometimes answers from a stale count, and one such late report is enough to break timing. The wanted behaviour is that a single late answer changes nothing. A real short loss should be filled with silence so later audio keeps its time, and only long jumps should count as gaps.

Right now, when a report's origin is later than the earliest recent origin by more than kJumpSeconds, CaptureOrigin takes it as a gap. The reports before it are dropped and frame 0 is treated as captured at the new, later origin. The existing test checks this: three reports, the third 40 ms late, leave one report and an origin of 0.0405. That reading conflates two things the server really does. A busy PipeWire server answers from a count that is a cycle old, around 10 to 14 ms late, and this fixes nothing about the stream. It also drops cycles of 512 frames or more. After such a drop, the write index has not counted audio that was in fact captured, so everything later looks captured early by the loss.

I am not going to trust one late report. A late report stays doubted until reports made after kLossReads reads, covering kLossSpanSeconds of the stream, all agree. The earliest of those reports gives the size of the loss, since reports are only ever late and never early. If the loss is shorter than kMaxLossSeconds, report returns the number of frames lost and the origin stays put. From then on, frames are indexed in the recorded audio (stream frame plus the silence filled before it), so capturedSeconds takes that index and lostFrames accumulates. A longer jump still counts as a gap, as it does today. I chose this over widening kJumpSeconds because a wider threshold would hide real losses of a cycle or more. I chose it over acting on the first late report because that report may only be a stale count.

The edge cases drive the shape of the rule. Several late reports that all come from the same read must not count as separate evidence, because repeated asking while doubted would otherwise prove a loss too quickly. A report that is late by less than kJumpSeconds is normal lateness and is never followed. A report back in step has to end the doubt and leave the count unchanged.

The recorder needs matching work. report now returns lost frames, and timingArrived fills them with silence. That silence goes in front of the pending audio, or starts a fresh pending run ahead of the next read, whose index already counts it, and framesRead has to count it as well. While a report is doubted, wantsTiming has to ask for timing at every read instead of every few seconds. A read that arrives later than the recent reads by more than kJumpSeconds should trigger an immediate request. captureTimeOf must not break the count for a read that is late by up to a gap plus kMaxLossSeconds, since a loss the reports have not yet confirmed makes reads arrive late by that amount.

The tests replace the old gap test with a table of runs. Each run has three in-step reports a quarter second apart, followed by late reports. I cover these cases: one late report, three late reports of the same read, three late reports of different reads at 21.3 ms, lateness of only 6 ms, and a 0.5 s jump. For each I check the total lost, lostFrames, doubted, and the capture time of the next written frame by its recorded index. The 21.3 ms case must yield 1022 frames filled. The 6 ms case must follow nothing. The 0.5 s case must follow the jump with nothing filled.

A separate test covers a busy server that answers from an old count and then catches up. It should be doubted after the late answer and cleared by the next report that is in step. Nothing should be lost and the origin should stay at 0.001. The tests need std::max, so the test file must include algorithm.